After the empty-grid placeholder, the first chart is slow to appear. The viewer has to start a fresh page process before it can draw that chart. The first chart after the placeholder should show as quickly as later charts do, and undo history should stay clean.

Today the placeholder is HTML built by placeholderPageHtml with the text column width baked in, and the viewer loads it through loadHtml. The engine treats that page as coming from a different origin than the chart page. So the next chart load needs a new renderer process, and the user waits for it. While the placeholder stays up, each grid toggle or resize that changes the width runs placeholderResizeScript to change the width in place. Reloading instead would put one history entry per layout pass into the history that undo walks.

I'll make the placeholder a resource file next to the chart page and load it by file address through a small placeholderUrl helper. It then shares the chart page's origin and process. Without a width there is nothing to resize, so the loader only needs a shown flag. It still must not load the page again while the flag is set.

The tests should stop looking for the placeholder text and width strings and compare the current URL with placeholderUrl instead. The grid-toggle test should check that there is still one load and that back stays unavailable. Separately, the full-screen export viewer should wait until the on-screen chart has finished loading, so it does not compete for the same page process.